The matrix-times-vector row pass is slower than it needs to be. Every block of rows goes through the scalar dot-row code, even when the rows are plain contiguous doubles and the CPU could compute several row sums at once in vector lanes. I want that common case to use SIMD where the hardware supports it. Results, the bound check, cancellation and the mapped path must behave exactly as they do now.

Right now `rows_times_column` walks the range in blocks of 8 rows. For each block it checks for cancellation and the stop flag, then calls `dot_rows<BLOCK, MAPPED>`, and it throws `Outside` if any row exceeds `bound`. Leftover rows go one at a time. The block kernel is scalar. For unmapped views whose columns are adjacent doubles (col_stride equal to sizeof(double)), the inner loop is a clean fit for one-row-per-lane vectors. I'm putting that kernel, with runtime CPU dispatch, in a separate row_dots header. It takes the row pointer, the row stride, the column count, w, the bound and the output slot, and returns whether any sum broke the bound.

I resolve the kernel pointer once per call, not per block, and fall back to `dot_rows` when it is null, when the view is mapped, or when the columns are strided. BLOCK should come from the shared header so the vector kernel and this loop agree on the row count. The tail stays scalar, and so do the stop and cancellation checks. Sums must match the scalar path's accumulation order, or bound decisions near the edge could differ. A test should compare the vector and scalar outputs over several column counts and block-plus-tail row counts. It should also cover the Outside throw, strided and mapped views, and a machine or forced setting with no vector kernel.